The settings window still talks as if it runs on macOS. The login-item approval hint reads "macOS attend votre approbation." and its button says "Ouvrir les Réglages", which is wrong on a Linux desktop. The capture-zone shortcut row also offers to record a global shortcut even on desktops that manage global shortcuts themselves, where recording does nothing. On such desktops the row should tell users to bind a key to Tessik's capture command in their keyboard settings, and let them copy that command. No settings text, including text in hidden rows, should name another operating system.

Today SettingsView::shortcutSection builds ShortcutRecorderRow from only a title, m_shortcutName and the group. That row can only record and reset a shortcut through GlobalShortcuts. It has no idea whether the desktop binds commands itself. In generalSection, the approval hint that appears when login items need approval uses macOS wording on both the label and the button. Those strings are visible on Linux.

I plan to extend ShortcutRecorderRow so it also receives m_hooks.desktopShortcuts and a command line. The command line comes from DesktopCommand::captureArea applied to QCoreApplication::applicationFilePath(). When DesktopShortcuts reports the desktopSettings binding, the row disables editing, hides reset, and shows a copy button plus a selectable status text containing the command. The row also re-renders when the desktop object emits changed. I pass the command in from the view rather than building it inside the row, so the row stays free of application-path concerns and is easier to test. The desktop pointer may be null, so the row has to handle that case and fall back to normal recording.

For the approval hint, I replace only the strings: "Votre bureau attend votre approbation." and "Ouvrir les paramètres". The onboarding screens get the same neutral phrasing. A test should force LoginItems::Status::requiresApproval, collect every QLabel text and every button's text and tooltip from the view, including hidden ones, and check two things. The new approval sentence must be present, and no text may contain "macOS", "Mac ", "Réglages Système" or "Finder".